When the site file has been locked by another program, or replaced, before the first frame goes out, saving or deleting a user still sends that frame to the Tavlin panel. The save or delete then fails to store, and the panel and the file no longer agree. Before anything is sent, the file should be checked. If the check fails, nothing should be sent and the user should be told why, and what was entered should be kept.

Right now Form3::begin fixes m_code from m_host.codeToSend() and goes on toward the first frame. In delete_users::yesClicked, once the panel is connected, the only check is selectedRowGone. Neither asks whether the site file can still be written. If another program holds the file's write lock, or the file was swapped out while the question was open, the panel gets the frame and the store fails afterwards. I want a host call, siteFileReady, made at the last moment. In begin it goes before the code is fixed, and on failure it calls end() and returns false. In yesClicked it goes before the row check, and on failure it calls QDialog::reject(). The host side probably shows the message itself, so the dialogs only stop.

Checking once when the form opens is not enough. The lock can be taken while the form or the question is open, so the check has to run when the user commits. Main needs a writability probe that logs the failure and shows "Save Error..." or "Delete Error...". The test fake needs a fileReady switch and a check counter. The tests should pin down that the file is checked exactly once per attempt, that a failed check sends nothing, begins nothing and stores nothing, and that the delete dialog returns Rejected.